When a logarithmic axis has its start position beyond its end position, the pixel size is negative, and converting pixels back to values then returns 0 for every pixel. Anything that depends on that mapping, such as applying margins, breaks and the range collapses to 0..0. Inverted pixel ranges should map correctly on logarithmic axes.

Right now PixelToValue returns 0 as soon as pixelSize_ <= 0, before it looks at whether the axis is logarithmic. For a log axis whose start position is past its end position, pixelSize_ is negative, so every pixel maps to 0. That includes the exact start and end pixels, which already have their own special cases. Margin application probably goes through this function, so it ends up with a 0..0 range. The guard is just too broad. A negative size works with the log formula: d is pixel minus startPixel_ (or endPixel_ minus pixel when inverted), and it changes sign together with the size. So d divided by pixelSize_ still comes out right.

I'll keep the <= 0 early return on the linear branch only. Its behaviour doesn't change, and I'm not widening this fix. On the log branch, only a zero size needs rejecting, right before the division. I'll add a comment saying that negative sizes are intended. The test should set start 100 and end 0 with a range of 1..100, giving a pixel size of -100. It should check the round trip at pixel 60 for value 10, and the ends at 110 and 10. It should also check that margins of 10 keep the range logarithmic, at 100^(1/12) to 100^(11/12).